Two test fixtures each carry an identical private copy of the SQL that inserts a diary entry and a planner row straight into the database. The test platform helper should offer this seeding directly, so search-related tests in different suites write entries the same way without duplicating statements.

Right now one fixture builds the diary_tbl and planner_tbl INSERT statements with Statement and runs them through its own query, and another fixture does the same through env.query. The code is the same in both places. That is why the shell-level test needs data/Statement.h. Both fixtures already hold a TestPlatform, whose query runs a statement on a connection of its own. So the natural home for this seeding is TestPlatform, next to addUser, and not a shared base class or a free function in yet another header.

I declare addDiaryEntry and addPlan on TestPlatform, taking a user number, a QDate and the text or texts. That means the header pulls in QDate and QStringList. The planner insert has no column list, so the caller still has to pass the AM, PM and quote in table order. Each fixture's diaryEntry and plan then becomes a one-line forward to the shared helper, and the Statement include can go from the shell test. The existing search tests should keep passing unchanged, because the statements run are the same.